The command-line client has no way to manage mail folders or to move or copy messages between places. It also has no way to set up or run the mail assistant's sorting rules. These are only reachable from elsewhere. Users need folder, move, copy and assist commands to organise their mail from the terminal, including sorting that runs automatically after a patrol.

The kCommands table maps each command name to a handler and a usage string that the help output prints. Today it goes from pattern straight to terminal, so nothing covers folders, message moves or the assistant. I am adding four entries, folder, move, copy and assist, next to pattern. They follow the existing layout: a usage line, then continuation lines indented to the description column. The handlers are declared in the commands header. Their bodies still have to be written, probably in new source files. Separately, CliPatrolEvents gains sortMail, which calls SortReceivedMail and SortSentMail by bit, so a patrol can trigger sorting. Subject and name matching will probably use sjisContains so a match never starts on a trail byte.

Keeping these as separate top-level commands, rather than folding move and copy into folder, matches how the table already splits pattern and reserve. Tests should check several things. Help lists all four commands. Move carries comments unless --alone is given. A message can be addressed either by INDEX or by #NUMBER. sjisContains rejects a match that would start mid-character, and it accepts an empty needle.